The screen-saver tests run longer and repeat more than they need to. The X server fallback has its own test that repeats the setup and shape of the table that already covers the screen saver and the portal. The player-ends test also runs a second, killed player whose release comes from the bus dropping the hold, not from anything Reel does. I want one table covering every means, including the fallback when no desktop service answers, and a quit-from-the-desktop check that stays focused on Reel letting go. Coverage of Reel's own behaviour must stay the same.

Right now theScreenSaverBeforeThePortal loops over a table of mock options (screen saver only, portal only, both). Each case starts a MockScreenSaver, plays a long clip, waits for the mock to report one hold, stops playback, waits for zero, compares the mock's event log, and checks that the chosen means was logged once. theXServerWithNoDesktopService does the same with no mock. It plays, waits until the inhibitor's means is X11, stops, starts again, and checks the "the X screen saver reset and DPMS" line. That is the same loop with one more row, written out by hand.

I'll fold the X case into the table as a row with no mock option and no expected events, only the means message. To make that work, the loop can't wait on mock.held(), because there may be no mock. Instead it waits on the application's own ScreenSaverInhibitor, reached through interface().desktopControls().screenSaver(), and its held() going true and then false. The mock becomes a std::optional that is only built when the row names an option. The readiness check is skipped when it is empty, and so is the event comparison. I'll rename the test to say what it now checks: each means takes and releases. I'll also note in a comment that the order is screen saver first, then portal, then X.

One timing detail matters. The inhibitor can report that it let go before the mock has logged the uninhibit or close call coming over the bus. So the event comparison has to be a QTRY_COMPARE, not a plain QCOMPARE. Before, waiting on mock.held() hid this ordering. Dropping the X test's second click, the re-take after a release, loses a little. But the restart of a hold is already covered by the earlier test that expects "inhibit 1 Reel", "uninhibit 1", "inhibit 2 Reel", "uninhibit 2". Asserting means() directly isn't needed either, because the logged means message already names which one served.

For aPlayerThatEndsLetsGo, the killed half checks that a hold vanishes when its owner's connection does. That is the bus and the mock doing the work, not Reel. It also forces the loop to give each player its own XDG_STATE_HOME, so a killed run's saved session doesn't prompt the next one. With only the quit case left, the test becomes straight-line code, and I'll rename it aPlayerQuitFromTheDesktopLetsGo. It keeps its own temporary state directory, because a player started from a previous test run could still leave state behind.

It keeps the MPRIS Play call and waits for the mock to hold once, both within 15000 ms. It also keeps the Quit call and the wait for the process to finish. The assertion becomes a single QTRY_COMPARE that the events are exactly "inhibit 1 Reel" and "uninhibit 1". That says the player released the hold itself before exiting, because a bus-dropped hold would show a "vanished" entry instead. The exit-code comparison only existed to tell the killed run from the clean one, so it goes.

Smaller edits come along with this: the header comment is shortened, and the script path gets its own local before the process starts. What the tests should pin down afterwards: for each of the four cases, Reel's inhibitor holds while a movie plays and lets go on stop. For the D-Bus means, the exact take and release calls with the idle-only flag for the portal. For every means, its name is logged exactly once. And a player quit over MPRIS uninhibits on its own before it ends.